The capture board page ("Método 1") holds the camera from "Conectar" until it is pressed again or the program ends. A V4L2 webcam streams to only one holder, so the camera program or the capture-window method cannot open the camera while this page is connected. The window should let go of the device whenever another holder needs it. When method 1 is used again, it should connect the device again without the user pressing "Conectar".

Today the page's only way to disconnect is the "Conectar" toggle or destruction. Nothing lets the station ask the page to step aside. A station usually has a single webcam, so the camera program and method 3 collide with a connected board page. I am adding two public calls. `releaseDevice()` disconnects only if `m_capture1` is connected and clears `m_connecting`. `resumeDevice()` reconnects by going through `sbCapturaConectarClick`, the same path "Conectar" takes, so the chosen combo index and the configuration are applied the usual way. I remember the release in a new `m_resumeOnUse` flag instead of reconnecting unconditionally. That way a device the user disconnected on purpose stays off. `sbCapturaConectarClick` clears the flag, so a manual connect in between makes a later resume a no-op. `resumeDevice` also returns early if the device is already connected.

The station wraps methods 1 and 3 so that activating one releases the other's camera. It also calls release before the camera program starts. Where `resumeDevice()` gets called on use probably still needs a look. A test should pin down three things: release followed by resume reconnects; resume after release of a disconnected device does nothing; and a manual "Conectar" clears the pending resume.